The window code repeats itself. Settling the frame at start-up and the Ctrl++/Ctrl+-/Ctrl+0 zoom keys each carry their own copy of "resize to this client area where the frame stands, kept wholly on screen". The layout fit and the zoom keys each round the start-up size times a zoom on their own, and the two must agree exactly. The on-screen placement helper also reports a shrink factor that no caller uses. I want one source for each of these, and a placement helper that returns only the frame, with window behaviour unchanged.

Today `settle_frame` and `zoom_by` both take the frame margins and the screen's available geometry, with an empty `QRect` when there is no screen. Both grow a client size by the margins at `frameGeometry().topLeft()`, run it through `place_on_screen`, resize to the returned frame shrunk by the margins, and move there only when `places_windows()` allows it. Separately, `zoom_by` and `fit_layout` each build a `QSize` from `base_client_` times a zoom with `std::lround` on both sides. `fit_layout` depends on that match: it only snaps `zoom_` to `asked_zoom_` when `size()` equals the rounded size the zoom keys asked for. Two hand-written copies of that rounding can drift apart, and then the snap silently stops working.

I'll add a const helper that gives the client size at a zoom of the start-up size. Both `fit_layout` and `zoom_by` will use it, so the rounding comparison cannot diverge. A second helper takes a client size and does the margins, placement, resize and conditional move. `settle_frame` will call it with `base_client_`, and `zoom_by` with the size at `asked_zoom_`. `zoom_by` can then set `asked_zoom_` directly from the step (1.0 for direction 0) with no temporary. `settle_frame` still needs the margins once, to derive `base_client_` from `outer_px_`, so it calls `frame_margins()` inline there.

`place_on_screen` returns a `Placement` with a `zoom` field that neither caller reads. `fit_layout` recomputes the zoom from the actual window size through `fit_zoom` anyway. I'll make it return the `QRect` itself, rename the internal factor to a local `shrink`, and drop the struct from the header. I'll also reword the comment to say the shrink keeps the client area's shape, which is what the code computes. Any other user of `Placement` or `.frame`/`.zoom`, tests included, still needs a look and an update.

Behaviour must stay the same. With an empty available rect, the input frame comes back untouched. A frame larger than the screen is shrunk with `std::floor` and centred before clamping. When placement shrinks a zoomed window, `size()` no longer equals the asked size, so `fit_layout` keeps the fitted zoom rather than the asked step. Tests should cover `place_on_screen` returning the moved rect for a frame partly off screen, the shrunk and centred rect for an oversized one, and the unchanged input for an empty area. After a zoom step that fits on screen, the window size should equal the rounded base times the step, and `zoom_` should equal the step exactly.